The Windows and POSIX versions of ReadWhole each carry their own copy of the same chunked read-to-the-end loop. That loop enforces the byte limit, refuses a file whose size changed when SizeChange::Refused is asked for, clears the output on failure and handles allocation failure. Two copies can drift apart. Both platforms should share one implementation so the refusal rules stay the same on each.

Today the Windows ReadWhole reserves sizeAtOpen bytes and reads 64 KiB chunks with ReadFile. The limit is sizeAtOpen under SizeChange::Refused and maxBytes otherwise. The read is refused if ReadFile fails or the running total would exceed that limit. Under Refused, the read is also refused if the final size differs from sizeAtOpen. A bad_alloc empties the output and returns false. The POSIX version is the same loop around ::read with an EINTR retry. The only real difference is how one chunk gets read, so I am pulling the loop into a shared ReadToLimit helper. It takes a callable that fills a buffer and returns a byte count, 0 at end of file, or -1 on error, plus out, sizeAtOpen, maxBytes and change.

On Windows the callable returns n, or -1 when ReadFile fails. The DWORD cast of size is fine only if the helper's chunk fits in a DWORD, which a 64 KiB chunk does. The POSIX callable keeps the EINTR retry inside itself, so the helper never sees EINTR. The early return when sizeAtOpen exceeds maxBytes stays in each caller. The now-unused array and new includes in this file probably need a look. Tests should pin down several cases for both platforms. A file that grows past the limit must be refused. Under Refused, a file that grows or shrinks must be refused. A file that reports a smaller size than its real content must still be read whole when changes are allowed. Every failure must leave out empty.